The TMML editor has no way to change its text size. Ctrl with the mouse wheel only scrolls, and there is no zoom in, zoom out or reset. Tabs are laid out at whatever distance Qt picks, with no setting for the width. There is also no way to jump to a given line and get the cursor and focus there. I want zooming within sane size limits, a reset to the chosen font, configurable tab width that stays right as the font changes, and go-to-line.

Today TMMLEditor is a QPlainTextEdit with a line-number gutter. It recomputes the gutter width when changeEvent sees a FontChange. It never sets a tab stop distance, so tabs fall wherever Qt's default puts them. Wheel events go straight to the base class. I'll route all font changes through setFont. That way, the FontChange path already in changeEvent can refresh both the gutter and a new UpdateTabStops. The tab distance is a pixel value, so I'll keep the width in characters and recompute it from the width of a space in the current font metrics. That makes it follow the zoom instead of going stale.

Zoom changes the point size on a copy of the current font, clamped to 6..72. A font set in pixels reports pointSize() of -1, so FontPointSize falls back to QFontInfo to get a usable point size. Otherwise ZoomIn would start from -1. SetBaseFont records the font that ResetZoom returns to. The constructor seeds that base from the initial font, so reset works even if nobody sets one. wheelEvent zooms only with Ctrl held, using the sign of angleDelta().y() and accepting the event. Without Ctrl it passes the event on untouched, so ordinary scrolling stays the same. SetTabWidth clamps to 1..16. GoToLine reuses BlockOfLine, which probably already clamps lines to the text, then shows the cursor and takes focus.

Tests should check the following. Zoom stops at both bounds. Reset restores the base size. A pixel-sized font still zooms. The tab stop distance equals width times space advance, both after a zoom and after a tab width change. An out-of-range line lands on the first or last block.